When I type a file name into the export save dialog whose folder does not exist, the dialog takes it without a word. I get no prompt and no warning. It should refuse such a path with a clear message and keep the dialog open, so I can fix the path.

Right now `GridSaveDialog::accept` only steps in when the path is non-empty, the file is missing and its folder exists; then it asks whether to create the file. A path whose folder is missing fails that condition, so it skips the question and falls straight through to `QFileDialog::accept()`. What happens after that is left to the export code, so the user never hears that the folder is wrong. The header comment already says the folder must exist, but nothing enforces it. I'll refuse rather than create the folder, since that matches the documented contract. Inside the missing-file branch I'll first check `file.dir().exists()`. If the folder is missing, I show a one-button exclamation box with the native-separator path and "Path does not exist. Check the path and try again.", then return without accepting. Otherwise the existing create question runs, sharing the same formatted name. The header comment should change to "refuses a folder that does not exist".

Tests should pin down several things. The create prompt should include the file name and use `MB_YESNO | MB_ICONEXCLAMATION`. A "missing/table" answer should raise the refusal text. After that refusal, the target folder should still hold no files or subfolders. The later message count also rises by one, from 3 to 4.